The long-path lookup keeps remembering that a path is missing. A file or folder that the run creates later is still treated as absent, so its long form is never picked up. Paths that are found should still be looked up only once, but a missing path should be checked again each time it is asked for.

Right now TQLLongPaths::Found stores every answer in FFound, including a nullopt when ListedName turns up nothing or the parent has no form. The header comment says the answers are those of the moment each folder was first looked at. That rule is the cause of the problem. A run that makes a folder after an earlier query keeps getting "not there" for it, and so do all its children, because the parent's cached nothing stops the child lookup. I could add some way to invalidate the cache, but callers would have to know when to call it. Caching only successes is simpler. A missing name costs one more directory listing each time it is asked for, which is acceptable.

So FFound becomes a plain map from path to string, Found emplaces only when something was found, and the header comment says that a found name is kept even if it is later renamed, while a missing one is looked for again. The cache lookup at the top of Found probably needs a look, since it may return a stored nullopt. A test should ask for a missing path, create it, ask again and get its long form. It should also confirm that the cached answer for a found path does not change after a rename. In the same batch, the known-folder identifiers are written out so that knownfolders.h is no longer needed.